The Win32 build should be able to open its own windows in window mode, not only run sweeps and headless sessions. Today the scroll bars it shows can be wrong. Under Wine the MDI client hides a bar that a child reaching past the edge calls for, and the program's correction can come too late to be painted. The bars should match the children's rectangles whenever the window is drawn or captured.

Right now `run_message_loop` calls `idle()` only when `PeekMessageW` with `PM_NOREMOVE` finds nothing. But `PeekMessageW` also returns `WM_PAINT` and `WM_TIMER`, which the platform makes up whenever nothing else waits. So once a child has moved and a repaint is pending, the catch-up waits until after the painting, and the window is drawn with stale bars. A running timer can push it off further. There is also an ordering problem under Wine: the MDI client brings its bars up to date through a message it posts to itself, which arrives after the message that moved the child. If the catch-up ran in the gap between the two, Wine's own update would then undo it.

So I want to ask `GetQueueStatus` only about posted, sent, input and hotkey messages. I'll catch up when none of those wait, even if a paint or timer is pending. That runs after the posted bar update and before the painting. Without a guard, `idle()` would run on every turn while only paints come through. So I keep a `caught_up` flag and reset it on any delivered message that is not `WM_PAINT`, because a painting changes nothing the windows hold.

The MDI client also needs to handle message `0x3F` itself and show the documented bars. Tests should pin down that a child reaching past the edge shows both bars, and that `bars_brought` counts what `idle()` showed.